When the tool runs with --tee and whatever reads its copy on stdout goes away early, as with `| head`, the logging stops. It should keep going: the wrapped input must still be read through, the log file must be complete, and the tool should exit 0.

Today catchSignals routes the signals it is given to the self-pipe but leaves SIGPIPE at its default action. Once the downstream reader of the tee copy closes its end, the next write to stdout raises SIGPIPE and kills the process. The log file then holds only part of the input, and the exit status reflects the signal. The fix I want is to ignore SIGPIPE at the point where the other signals are set up. A failed write then comes back as EPIPE, and the tee path can treat that as "stop copying, keep logging." That is simpler than adding SIGPIPE to the self-pipe set, because that set is for signals the loop reacts to. The write path probably needs a check that EPIPE on stdout is not treated as fatal, and that still needs a look. The wrapped COMMAND has to get the default SIGPIPE disposition back, or it would behave differently when piped. That reset should sit on the exec path.

The test runs `seq 1 20000` into the tool with -t, which feeds `head -c 1`. Through bash it checks that PIPESTATUS[1], the tool's own status, is 0. It also checks that the tee file has exactly 20000 lines, so it pins down both survival and complete logging.